The candidates screen lists screws only as a table, and the printed list is that table alone. An engineer comparing screws cannot see at a glance how far each one is from its limits. Add a chart of each shown screw's check ratios against the limit 1, both on screen and in print. Failing checks should be visible, and the program's proposal and the engineer's choice should be marked.

Right now buildCandidatesReport takes the summary and the shown CandidateLines and prints the header, the summary and a plain table, in the screen's order. The ratios I want to show are n / ndop, Qmax / Fdop, Cp / C, d0·n / DN and n / ngr. They come from each ScrewDesign's checks, except Cp / C, which comes from criteria.Cp over screw.C, so the text cells cannot supply them. I therefore declare a separate candidatesMarginsChart in the header. It builds the Chart from Candidates and the shown indices, and the report gets an optional Chart defaulted to nullopt, so existing callers keep working. The screen builds the chart only when some screw is shown.

A check whose verdict is Unknown, or a non-finite ratio, becomes a bar of 0. NotMet marks the bar failing. P marks the proposed screw, and I marks the in-force screw only when it differs from the proposal. The y axis is capped at 2.5 so that 1 stays readable. Tests should pin down the bar order, the markers, zero bars for missing limits, the failing flags and the cap.